Several source files have drifted from the project's formatting conventions. Some lines are too long, include blocks are out of alphabetical order, and some wrapping is inconsistent. The code should be brought back into line with the formatter so style noise stops showing up in reviews. Behaviour must not change.

In DialogHost::ShowDateTime, the lambda connected to choiceClicked builds a sample string by calling w_.formats.ChkDateTime with the selected entry, the twelve-hour flag and the clock's current time. The declaration runs past the configured column limit. The other files have the same kind of drift: long constructor initialisers, unsorted includes, and hand-aligned initializer lists. The likely cause is that these edits were made without running the formatter. The fix is simply to apply the project's clang-format settings consistently.

For this call, I keep the declaration and the first argument on the opening line and align the remaining arguments under it. That is what the formatter produces. I could hoist the arguments into locals, but that would be a semantic edit mixed into a formatting pass. I change no tokens, only whitespace, so the evaluation order and the window title update stay the same. The existing tests should pass without change. A format check in CI would keep the code from drifting again.